When a dump is saved through a symlink to another file, its marker files can fall out of step with it. If the target file has its own marker file, or the link's marker file is itself a link to that one, a load by either name can show stale markers or markers from another save. Every marker file a load of the dump reads should be saved together with the dump, as one commit, so markers are neither lost nor mixed up.

The dump save is being rewritten so that it writes the buffer's markers into every marker file a load would read, whether markers are in use or not, and commits them with the dump as one. The name's own marker file and the one beside the link's target are both covered. Whether markers are in use then decides only whether a marker file is created where none stands. Names that hold nothing a load reads (a folder, a FIFO, a link to nowhere) or that are too long are left alone. That removes the old path of replacing the marker file with an empty one and tidying it away afterwards. Here this means FileOrNothingAt goes, and so do the replacing_ flag that TSafeFileWriter::Open sets from place.Exists() and the ReplacesNothing accessor that reads it. Before deleting them I still need to confirm no other caller uses them. RemoveEmptyFileAt in the folder-lock code goes too.

The new save chooses marker files by looking at paths, so the note above the path lookups has to admit that use. Such a look may now also pick the files a save writes. A save still decides nothing else on it, because each writer walks its own name and judges what it finds there. The test should kill the save at every call through a link in three setups: the link's marker file alone, the target also having a marker file, and the link's marker file being a link to the target's. Each time, one save must remain, loadable by either name.